Loading a world-map design file hands the raw bytes straight to Qt's XML reader. A crafted or damaged design, such as one element carrying tens of thousands of attributes or elements nested hundreds deep, can cost the reader far more time and memory than the file's size suggests before anything refuses it. Such designs should be refused up front with a message that names the offending element, its line and the limit it breaches, while a design at the limits still loads. Text quoted from the file in error messages, including XML error strings and shortened values, should show as visible text and never as raw control characters.

Today `readDesign` builds a `QXmlStreamReader` over the data and only checks afterwards. The first guard is in `readHexData`, which stops once the entry count exceeds `4u * kMaxColumns * kMaxRows`, and by then the reader has already parsed whatever element shapes the file holds. A flood of attributes on `hexdata` or very deep nesting costs the reader a lot before we ever see a cell. Error text is also a problem: `shorten` passes file content through untouched, and the XML error path appends `xml.errorString()`, which can echo names from the file.

I want a pre-scan of the raw bytes before the reader is built. The other loaders are taking on the shared `compat::XmlLimits` helper, so I call `XmlLimits::find(data, kMaxElements)` and fail with "The element \"%1\" on line %2 %3." using the element, the line and `XmlLimits::said`. This keeps the limits and their wording shared across all the loaders, where a design-specific check would drift from them. The element cap becomes `WorldMapFiles::kMaxElements`, and `readHexData` uses the same constant through `std::size_t(kMaxElements)`, so the pre-scan and the in-loop guard agree. I still need to confirm that `kMaxElements` is declared in the header as a few elements per position of the largest map. `shorten` wraps both its branches in `compat::visibleText`, and the XML error goes through `compat::XmlText::errorString(xml, QByteArrayView(data))`.

Tests should pin the exact boundaries. Thirty-two attributes on `hexdata` loads. Thirty-three is refused with "has more than 32 attributes, the most an element may have." on line 2. A hundred thousand attributes is refused the same way. Nesting 256 deep loads, and one level deeper is refused by name. The tests should also check that any quoted file text in these messages comes out visible.